The virtual ATtiny85 always starts as an empty chip when no usable flash file is present, and "new chip" always means blank flash. Real kits ship with the kit firmware already on the chip, so the simulation should do the same, while still allowing a truly blank chip to be inserted on request. There is also no way to debug the program on the virtual chip. Users should be able to tick "avr-gdb an Port" in the kit window and attach avr-gdb: halt, step, set breakpoints, load a program and write EEPROM. Reprogramming over ISP must keep working while a debugger is attached.

Today, when the flash file is missing or the wrong size, the constructor fills the flash with 0xFF and reports "der Chip ist leer". insertNewChip wipes everything and removes the memory files. The engine runs without a break: runUntil steps mcu_ on a fixed grid of InputStepMs, and pinsChanged forwards every line change to the serial-programming logic. Nothing lets a debugger freeze the chip, and nothing lets it start out holding a program.

For the pre-loaded program I pass the image into the constructor as a span rather than copying it. It is probably static data built into the application. The implementation clamps it to FlashBytes. A new private fillNewChipFlash(blank) writes the image from address 0 and erases the rest, and both the constructor's fallback path and insertNewChip use it. The startup finding then says "der Chip hat die Kit-Firmware" when an image exists. insertNewChip gains a blank flag. There is a catch: if new chips come programmed and the user asks for a blank one, simply removing the flash file would bring the firmware back on the next start. So in that case the blank flash has to be written out as the file, and a write failure joins the possible error strings. newChipsProgrammed lets the UI offer the choice only when it means something. The span must outlive the chip, and I still need to check that for each caller.

For the debugger I halt the chip itself instead of throttling the kit. While halted, runUntil moves origin_ forward so that kit time passes and engine time stays put. Timers and outputs freeze as they would with a stopped clock. Line changes are dropped rather than queued, because a real halted chip loses the bytes sent to it. Queuing them would invent behaviour the hardware does not have.

RESET is the exception, so that a programmer can still flash the chip under gdb. RESET falling while attached lifts the halt and sets debugResetPending_. When RESET rises again, after the change has been processed, the chip halts before its first instruction and onDebugStop(true) reports the reset. Breakpoints and watchpoints come from the engine: after each mcu_.runUntil I check core().debugStop(), align the time, mark the chip halted and call onDebugStop(false). debugStep must not spin forever on sleep, so it is capped at MaxStepCycles, 1'000'000. debugProgram saves the image as an upload would and erases the EEPROM unless EESAVE keeps it. debugReset and debugWriteEeprom round out what a gdb target needs, and KitGdbTarget and the window's port spin box sit on top of them.

The board display also wants finer programming state. programmingEchoed is true once the chip has echoed 0x53 and is waiting for the last byte. Concretely: listening_, not enabled_, not broken_, bits_ at least 24, and an instruction starting 0xAC 0x53. The programmer already treats that echo as a yes. lastPageWritten_ records the page last written, 0 to 127, and resetFell sets it back to -1.

Tests should pin down the following. A missing flash file yields the image plus erased flash and the right finding text, and an oversized image is truncated. insertNewChip(true) survives a restart when firmware exists. While halted, engine time stays frozen as kit time advances, and a byte sent over the lines is lost. RESET low releases the halt, and the rise halts again with onDebugStop(true). programmingEchoed turns true after 0xAC 0x53 plus one more byte and false once enabled. lastPageWritten goes back to -1 when RESET falls.